When an installation has been moved to another real path and is reached through a link at its old place, opening a memory-mapped file fails with "No such file or directory". The file is actually there, so this sends people looking for a missing file. What is really missing is the monitor service's registration. The message should say that the file is not registered, name the real path that must be registered, and say that a moved installation has to be registered again.

In CMmapFile::openByName, when mmap_marker::readMarker fails, `why` becomes errnoText(errno) unless errno is EINVAL. The marker is looked up by a name derived from the file's path. After a move, the registration still sits under the old real path, so the lookup gives ENOENT. That is reported as if the data file were absent, although the file opens fine through the link. I will handle ENOENT on its own: the message says the monitor service has not registered the file, and it names the file by mmap_report::canonicalPath(path_), because that real path is what needs registering. If canonicalization returns empty, it falls back to mmap_report::shown(path_). EINVAL and the other errno values keep their current text. I check errno right after readMarker, before any other call can change it.

A test should build a file and write its marker under the old path. It then renames the directory, links the old name to the new location, and opens through the old path. It must expect error 49 and a log line naming the canonical moved path with the re-registration hint. It should also check that "No such file or directory" is absent.